The platform's answer to the session exchange and the stored session file have the same shape, a token plus the player's public details, yet each is defined and parsed separately. The wanted outcome is one shared definition and reader for both, so the two cannot drift apart. Error messages should still say which record was expected.

Right now read_stored_session sits in an anonymous namespace and reports a wrong kind of value as "StoredSession". The exchange code has its own SessionResponse struct and read_session_response, which read the same "token" and "session" fields with read_platform_session. platform_exchange then copies the response into a StoredSession before calling write_session. I plan to move read_stored_session out of the anonymous namespace and declare it in the header with a record_name parameter. read_session passes "StoredSession" through a lambda, and parse_session_response passes "SessionResponse", so each error names the record the caller expected. I prefer this to a reader per record kind because the whole point is a single reader, and the name is the only thing that differs.

Other work needed: remove SessionResponse, have parse_session_response return StoredSession, and pass that straight to write_session. The blank token and blank username checks stay in parse_session_response. Tests should check that both readers accept the same fields, that a malformed value produces an error naming the right record in each case, and that a blank token or username is still refused.